The replay controller and the desktop window are tied directly to the concrete trading-day replayer. The only thing that can feed the quote store and drive the engine through a day is a replay built from a loaded CTradingDay. We want the GUI side, meaning the controller and the code that opens and closes a day, to work against an abstract quote source. Another source, such as a test double or a different feed, could then be plugged in without touching the controller. The existing day replay must keep behaving exactly as it does now.

Right now CDayReplay privately implements ITickHistory and exposes its own public surface: FillStore, SetAfterEachTrade, BeginReplay, AdvanceTo with its maxEvents default, and NextEventTime, FirstEventTime and LastEventTime. It also has a nested Totals struct holding trades, notifications and signals. CReplayController includes CDayReplay.h, keeps a CDayReplay pointer, and reads CDayReplay::Totals back from AdvanceTo. So anything that wants to drive a replay has to be exactly this class. That blocks opening a day with some other source, and it blocks testing the controller without a real CQuoteStore fill.

I will have CDayReplay publicly derive from IQuoteSource and mark the shared methods override. Totals moves into the interface, and CDayReplay keeps a using alias so existing references to CDayReplay::Totals still compile. I prefer an interface over a template parameter on the controller or a std::function bundle. The controller is a QObject, so it cannot reasonably be templated. The session also needs to own the source polymorphically through a unique_ptr and pair it with its CTradingDay, because the source may read the day. ITickHistory stays private, since it is how the store calls back into the replayer and is not part of the source contract.

One detail needs care: the maxEvents default on AdvanceTo. Default arguments bind to the static type, so the interface declaration must carry the same numeric_limits max default, or calls through IQuoteSource will not compile without the argument. The controller then includes IQuoteSource.h and takes an IQuoteSource* in Attach. The new session class owns day, source and engine, and closes the old day before opening a new one. A test should drive the controller with a fake IQuoteSource and check that the trade totals accumulate and the clock advances. It should also confirm that CDayReplay through the interface gives the same totals as before.